When a CA file is configured for https, every request carries its own TLS configuration listing the system's authorities plus the file's. Because that configuration names authorities, Qt reads and parses the entire system certificate store up front instead of on demand. This adds a noticeable delay, around a quarter of a second. The file's authorities should still be trusted alongside the system's. The system store, though, should only be read when a certificate actually needs it, so configuring a CA file no longer slows https down.

Today `setCaFile` builds a `QSslConfiguration` from the default, sets its CA list to `QSslConfiguration::systemCaCertificates()` plus the file's authorities, and keeps it in `m_tls`. `send()` then attaches it to each request with `setSslConfiguration`. The call to `systemCaCertificates()` reads the whole system store immediately. Any configuration that names its own authorities also disables Qt's lazy loading of the system ones, so naming them explicitly was the only way to keep them trusted. That eager read is the cost.

Qt's process-wide default configuration does not have this problem. When authorities are added to it with `QSslSocket::addDefaultCaCertificates`, on-demand reading of the system store stays on. So I'll put the file's authorities there and stop setting a per-request configuration. `m_tls` and the `<optional>` and `<QSslConfiguration>` includes go away from the header. That API is deprecated, so I'll wrap the call in `QT_WARNING_DISABLE_DEPRECATED`.

Using the global default has consequences. A second call with another file, or with an empty path, must not stack on the previous authorities. I'll capture the default once in a function-local static, before anything is added, and restore it whenever a previous call added authorities. An atomic flag tracks that, so the restore only happens when needed. `setCaFile` calls `systemOnly()` before adding, so the snapshot is taken before the first addition. This works because, as far as I know, the program makes no TLS connection outside this component; that still needs a check. It also means the last `setCaFile` of any instance wins. The header comment must say so, since callers with several workers would otherwise be surprised. The unusable-file path is unchanged in effect: it still clears and returns before adding anything, and the reset to system-only happens first.

Tests should pin down several cases. A server signed only by the file's CA is accepted. A server signed by a system CA is still accepted when a file is set. Switching to a different file drops the first file's authorities. An empty path restores system-only trust. An unreadable file still fails https with `SslHandshakeFailedError`.